The comments at the top of the archive-extraction source describe things by comparing them to "the original" library: where it departs from the original, that UnzipStampa works "as the original library's print callback did", and that state sits at module level "as the original kept it". A reader without that history can't follow this. The comments should explain the code on its own terms.

The file header points to Zip.h for "where it departs from the original". It describes UnzipStampa as receiving messages "as the original library's print callback did". The comment on StatoUnzip says state is kept at module level "as the original kept it". None of this tells a maintainer what the code actually does or why. Each phrase leans on something outside the project. The code itself is fine; only the explanations are weak.

I'll rewrite each remark to stand alone. The header will send readers to Zip.h for what the code does and the behaviour worth knowing. It will say UnzipStampa is the print callback and that it collects messages into the print buffer, which matches the `stampa` field. The StatoUnzip comment will give the real reason the state is module-level: the callbacks need to reach it. Zip.h probably carries similar wording, so it still needs a look. This is comment-only, so behaviour is unchanged and no test applies.